The GQL parser drops some of what the author wrote without saying anything. It ignores tokens left after the root query body, such as "User { id } extra tokens" or "User Post". It also skips an argument whose value is missing or is punctuation, such as "a: ,". Callers, in particular the text2query profile, need to learn where the parser passed something over, so that they can reject it instead of running a query that differs from what was written.

Today `Parser::query` reads the model, the optional arguments and the optional body, then returns while tokens may remain. They vanish. In `arguments`, when the value after the colon is a Punct token, the parser consumes it and never inserts the key into params, so the argument is dropped. Neither case leaves a trace, because `parse` has nowhere to report it. I want the parser to record the first such token and its index, without changing the tree it builds, so the standard reading stays as it is. I'll add an optional out-parameter to `parse` and `parse_gql` rather than throwing from the parser. Throwing would break the lenient standard profile. A separate checker would have to repeat the grammar walk. Recording lets a profile-level `parse_query` decide what to do. For trailing tokens I record the token at the current position when `at_end()` is false. For a missing value I record the key's position, not the punctuation's, so messages can name the argument. I keep only the first valueless argument.

The test should pin down exact token positions. A clean query records nothing. In "User { id } extra tokens" the trailing token is at 4 and in "User Post" it is at 1. In "User(a: , b: @b)" the valueless key is at 2. One case with both kinds checks that nesting records each. The test also checks that the recorded token's text matches `tokens[pos]`.